The list-window tests find controls by raw numeric IDs. The width combo box, for example, is looked up with a bare 115. That number says nothing about which control it is, and it silently goes stale if the form's IDs are renumbered. The tests should name controls by the same identifiers the form itself uses.

Right now the Viewer test that checks that caption- and width-changing commands dismiss the tooltip gets the width box with FindChildById(window, 115). The Selection test does something similar, finding the search combo with 111. These literals copy the form's child IDs by hand. A reader can't tell what 115 is without opening the form. If the form's IDs shift, the test would quietly grab the wrong combo, or none, and fail in a confusing way instead of at compile time.

The form's control IDs already live in forms/CsvListIds.h, so I'll include that header and use tovo::IdComboBox2 for the width box here, and tovo::IdComboBox3 for the find box in the selection test. I'm choosing the shared constants over local named constants in the test, because local copies would drift just like the raw numbers. Other test files are moving onto ListWindowTest around the same time. This file already uses it, so only the include and the lookup change. The test's behaviour doesn't change at all; the lookup should simply resolve to the same control as before.